Per-run batch hooks for advancing models and asking whether their terms changed add complexity and buy nothing. The only user, the gap junction, just loops over its models one call at a time. Accepting a step should advance and check models plainly, with the same behaviour and less machinery.

ElementOps carries two optional batch hooks, advance_each and terms_changed_each. When it is constructed, Transient builds advance_runs_ and jump_runs_ from with_advance_ and with_jumps_ using runs_of. On accept, advance_models and terms_jumped then walk those runs and call the batch hook when it is set, or fall back to the per-model advance and terms_changed. The gap junction's batch versions only loop over its per-model functions, so grouping the models into runs gains nothing. I drop both fields from ElementOps and both entries from the gap junction's kOps table. The trailing true in kOps must still land on the take_accepted flag that follows. I probably also need to check other kOps initialisers that fill these slots positionally.

Accept then becomes two plain loops, the same shape catch_up already uses. Every model in with_jumps_ is still asked, so no terms_changed call is skipped when an earlier one reports a change. That matters because terms_changed updates told_piece. I delete advance_models, terms_jumped, the two run vectors and their construction, and keep nonlinear_runs_. While I'm in the gap junction I pull the shared piece logic into hold_piece and piece_changed. A test should check that jacobian_stale_ is set when any junction's piece changes, and that each junction's told_piece is refreshed after an accept.